Highlighting code blocks is slow when a document has many of them. Each call to highlightLines creates a GtkSourceBuffer, fills it, reads it back and then frees it. The language's grammar seems to be parsed from its file again every time, so a page with dozens of blocks in the same language does the same expensive work over and over. Repeated blocks should highlight without that cost.

Today highlightLines makes a buffer with gtk_source_buffer_new_with_language, sets the style scheme, fills it with the code, walks the lines through classAt, and ends with g_object_unref. The note I want to keep next to the fix is that the grammar gets reparsed once the last buffer for a language goes away. Unreffing after every call therefore throws the parsed grammar away each time. The fix I prefer is to keep one buffer per language id for the life of the process, in a static map inside a small helper, bufferFor. I also turn undo off on it with max undo levels set to 0, so the repeated set_text calls don't build up history. I could keep the language object alive instead, but the comment ties the cost to the buffer, so keeping the buffer is the direct fix.

Reusing the buffer has its own costs. The function must clear the text when it finishes, with set_text to an empty string, so large code blocks don't stay in memory. The scheme is only applied when the buffer is first created. If a caller later passes a different scheme for the same id, it won't take effect; that needs a look. The plain fallback paths return before the buffer is touched, so they are unaffected. The cache isn't guarded, so calls probably must stay on the GTK thread. A test should highlight two different snippets in the same language one after the other and check that the second result has no leftovers from the first.